The file-backed decoder opens and closes the container's stream and the client's own stream around every single decoding step. The decoder is gaining the ability to decode the next subblock row in the background between strips. It would then read from files that were already closed. The streams need to stay open for the whole read of a scene, from decode begin to decode end. They must still be closed afterwards, so that many images can be shown without holding their files open.

Today RZ3FileSimpleDecoderTool wraps decodeBegin and decodeStrip in a bracketed helper. The helper opens the container stream, then the client stream, runs the step, and closes both, so the files are open only for the length of one call. DecodeBase is about to start a prefetch task after it fills a subblock row, and that task uses the plane-store client. With per-step bracketing, that background work would run against closed streams.

So I'll split the helper into openStreams and closeStreams, with an m_streamsOpen flag so that closing happens at most once. decodeBegin opens the streams. decodeStrip then needs no override. decodeEnd calls the base first, which stops background work, and only then closes the streams. A decode failure wins over a close failure.

The open logic itself stays the same. If opening the client stream fails, the container stream is closed again. A missing container or client opens nothing and counts as success. If the base decodeBegin fails, the protocol skips decode end for that read. In that case I have to call the base decodeEnd and close the streams myself, or the files leak.

Tests should check several things:
- the streams stay open across strips and are closed after decodeEnd;
- a failed begin leaves nothing open;
- a second decodeEnd is harmless;
- the status from the decode takes precedence over the status from closing.